Network playback in the GStreamer renderer leans on playbin's own buffering percentage and "buffer-duration" to decide when to wait and what to report as loaded. The loaded ranges it reports come from a buffering query that is coarse and not always meaningful. Stalls are only noticed when GStreamer says it is buffering, not when the output actually runs dry. We want the renderer to judge buffering for itself: how much of the stream has been downloaded, how long the source is, and whether audio is really reaching the sink. That keeps Waiting, stall and loaded-range reports accurate for HTTP items.

Right now the pipeline wrapper owns two buffering helpers. setForwardBufferDuration sets playbin's "buffer-duration" from a seconds value, or -1 when the value is not positive. loadedRanges issues a buffering query in percent and scales whatever format comes back (percent, bytes or time) onto the media duration. For local files it returns the whole item. The renderer then drives its waiting state from a bufferPercent fed by buffering messages. So the answer to "do we have enough?" lives inside queue2/multiqueue heuristics I cannot control, and the "loaded" ranges are only as good as that query.

I want to move the decision into the renderer, where a stream-buffer model can reason about it. The pipeline then only has to expose raw facts. The first fact is how far the source element has read and how long it is, both in bytes. The second is when data last hit the audio sink. With a byte rate, those are enough to compute loaded time and to spot starvation. The starvation check does not depend on buffering messages that may never arrive.

For the source, I hook "source-setup", which already calls configureSource. There I also keep a ref to the element. That signal fires on a streaming thread while sourceProgress is called from the renderer's poll, so the pointer needs a mutex. sourceProgress takes its own ref under the lock and queries outside it, so a slow query never holds the lock. If source-setup fires again, the old ref must be dropped. The destructor must unref source_ after setting the pipeline to NULL. Position and duration queries in GST_FORMAT_BYTES can fail: a live stream has no length, and before negotiation there is no offset. Each failure maps to -1 independently, so callers can use an offset without a length.

For output liveness, I add a buffer and buffer-list probe on the sink pad, next to the existing tag probe. It writes g_get_monotonic_time into an atomic. Zero means nothing has arrived yet. The probe is passed `this` as its user data, which is fine because the pipeline owns the sink and the destructor sets NULL state before anything is freed. I am also pulling the icydemux check out of the element-setup lambda into an elementAdded member. It behaves the same but is easier to grow.

With those facts exposed, setForwardBufferDuration and loadedRanges go away, along with their declarations. The renderer has to change in step. It should poll instead of handling buffering percentages, keep a per-item buffer model for network sources, default the forward buffer when the config gives none, and treat a gap in lastOutput while playing as starving. Its poll interval should probably be shorter so stalls are seen promptly. Any remaining callers of the removed methods still need a look.

Tests should run against a loop-back HTTP server. They should check that a throttled or truncated WAV reports Waiting, then recovers, and reports a stall when the server stops mid-play. They should check that loaded progress grows with bytes served and covers the whole item once the body is complete. They should check that a source without a known length leaves the length unknown rather than faking progress. ICY titles should still come through, which guards the elementAdded refactor.